When the input roster is UTF-16, the run still accepts added text that is not UTF-8: the Class ID from the Class ID file, HEADER text, SEP, and QUOT. That text cannot be written in the roster's encoding. The run should refuse it with a clear fatal message naming which item is at fault. The refusal must happen before the output file is opened, so an existing file is never replaced by a broken one.

Right now phase_pass opens LU_OUTPUT with openwu and writes the saved buffer through writfu straight away. Nothing checks whether the text the run inserts into lines can be written in the roster's encoding. The encodable helper, which I am bringing in through arg_slots.h, probably tests whether a byte span can be written in the current encoding, which for a UTF-16 roster means valid UTF-8. So I will add one check before openwu. Checking there, instead of at each place text is emitted, means a bad argument stops the run before the output file is replaced. Each source of added text gets its own message, joined with the suffix ", which a UTF-16 input file needs" through join_line into a static buffer, and fatal reports it.

The conditions need care. The Class ID only matters when dosort is 0. HEADER entries are slices of argt[3] at hnamof[i] with length hnamlt[i], for nhead entries. In CSV mode SEP is a single character, so I check 1 byte, and otherwise the full argtl[4]. QUOT is only used when csv and doquot are both set, and then it is one byte. Tests should cover each of the four messages with a UTF-16 roster. They should also check that the output file is not touched when a check fails, that invalid bytes beyond the first SEP byte in CSV mode are ignored, and that a UTF-8 roster still runs unchanged.